When a settings file's title line has blanks before a run of quotes, reading turns the title into something the line does not say. For example, a saved title of two blanks and two quotes comes back empty. A title made only of quotes should be read as the writer's marker only where the writer puts it. Elsewhere it should stay the text a reader of the line sees.

Today `DecodeTitle` takes the rest of the line from `ReadLine`, drops trailing returns, and checks whether what is left is only quotes and at least two long. If so, it drops the last quote, and a single remaining quote becomes the empty title. The writer appends that extra quote at the very start of the line. The reader, though, passes over blanks before the title, so a line of blanks followed by two quotes reaches `DecodeTitle` looking exactly like the marker for the empty title. A title of two blanks and two quotes therefore round-trips to an empty string. It should lose only its leading blanks, as every title does, and come back as two quotes.

Peeling blanks back inside `DecodeTitle` is not possible, because it never sees them. Instead, `ReadLine` can report whether it started at the start of its line: either position 0 or right after a newline. `DecodeTitle` then applies the quote rule only in that case. `ParseSettings` has to pass that flag through. Tests should pin two things. First, that a line of a blank, a tab and two quotes parses as the title of two quotes, with the following fields still read. Second, that writing a title of leading blanks and two quotes and reading it back yields two quotes.